When a backup run fails partway, whether manual or automatic, the backup files it already made stay in the backup folder even though no archive holds them. Runs that are cut short leave more behind. Over time these files fill the disk, which is often the very reason the next run fails. What I want: a failed run, or one whose archive cannot be written, removes its own backup files but keeps its log. A new run also clears backup files that earlier interrupted runs left. Any other file in the folder stays untouched. A failure must also always end in the red error status.

Today a failed pass leaves its .fbk files behind. The manual tests say so outright: after a failed pass, after a full manual folder, and after an archive that cannot be written, they expect folder() + kName + ".fbk" to still exist. The automatic test goes further. It restores the surviving ERP_NFE_AUTO.fbk through the server and compares row counts, as if the file were a useful leftover. It is not. Nothing records it, the upload never picks it up, and on a small disk it takes up exactly the space the next run needs. The "espaço em disco esgotado" message becomes self-inflicted.

So the rule I want is simple. A backup file that no archive ends up holding does not outlive the run. Once a run has failed, or its archive could not be written, it deletes the .fbk files it produced. The .txt log stays, because the error message points the user to it ("Verificar log na pasta do backup"). Nothing is recorded in pargeral, and the manual folder stays empty.

Cleanup at the end of a run does not cover a run that was killed before it reached its end. The start of the next run has to sweep too. That sweep needs a narrow match, because the backup folder is shared with other things. For the manual run, a name counts only if it is the run's base name followed by a six-digit date, an hh_mm_ss time and exactly .fbk. ERP_010226_09_30_00.fbk goes. ERP_0102_09_30_00.fbk with a short date stays, and so does ERP_01022a_09_30_00.fbk with a letter in the date. Also staying: ERP_010226_09_30_00.fbk.old, LOJA_010226_09_30_00.fbk from another base, the .txt logs, and ERP_AUTO.fbk, which belongs to the automatic run and is not the manual run's to touch. The same test expects ERP_NFE_010226_09_30_00.fbk to stay. I have to check which base names the manual sweep considers in that setup so the match does not sweep it up. For the automatic run, the file to clear is BaseName_AUTO.fbk. That includes the NF-e one when NfeDatabaseBaseName is set but the NF-e pass is off, so a stale ERP_NFE_AUTO.fbk from an earlier cut-short run goes away.

I considered just deleting every .fbk in the folder. It is simpler, but it would wipe files that other installs or the user keep there. Matching on the configured base names and the exact stamp shape keeps the sweep inside what this program itself writes.

The automatic side also has an ordering bug around status. If the main pass fails and the NF-e pass then succeeds, the later success must not overwrite the failure. The run has to end with lbStatus "Erro - Verificar log" in LabelColor::Red, and the last balloon has to be "Erro ao efetuar backUp, verifique o log e tente novamente.". When the log cannot be read at all, the failure still has to show in that same red status. I clear log.events before the failing run so the balloon check looks only at that run.

The tests should pin down several things. A failed pass removes its .fbk and keeps its log, and the archive of the earlier run stays byte-identical. In the full-disk case, each leftover name either goes or stays exactly as listed, the run's own .fbk is gone, its .txt exists, and the tiny folder is empty. The unwritable-archive case leaves no .fbk. In the automatic tests, a followed failure leaves no ERP_AUTO.fbk and no .tmp entries, and every failure path ends in the red error status. The restore-through-server check is dropped, since that file should no longer exist.